Saving a song file throws away the form it was read in. A UTF-8 file that had a byte-order mark loses the mark, and a UTF-16 file (little or big endian) is rewritten as UTF-8. Programs that wrote those files may then fail to read them. Saving should write the file back in the form it was read in. That means UTF-8 with or without its mark, UTF-16 with its mark and byte order, or Windows-1252. Windows-1252 should still give way to UTF-8 when a character would otherwise be lost.

Right now EncodeForSave takes a CodePage, which is only Utf8 or Windows1252. It converts line breaks to CR LF. It then uses Windows-1252 only when that was preferred, the conversion succeeds, and the bytes would read back as Windows-1252; in every other case it writes UTF-8, with a mark only when the text itself begins with U+FEFF. A CodePage can't express a mark or UTF-16, so the choice lives in the reader's TextEncoding together with the code page. Adding more values to CodePage would blur what it means for reading. I'd rather add a separate SaveEncoding enum with a SaveEncodingOf(TextEncoding, CodePage) mapping and change EncodeForSave and WriteSongFile to take it and report it. Callers of both functions will need updating; the round-trip tests currently skip songs with a mark and will need to be fixed.

For UTF-16 I encode the CR LF text into units after writing the mark. Code points above the BMP become surrogate pairs, and the byte order follows the chosen encoding. For UTF-8 with a mark I put EF BB BF in front. Only the Windows-1252 case falls back to UTF-8; the other forms can hold every character, so the preferred form is kept. The tests should pin down exact bytes for a kept UTF-8 mark, for UTF-16LE with a surrogate pair and CR LF, and for UTF-16BE. The round trip should also cover every sample song, marks included.